The recording generator fills every event-type parameter with a fixed count of points (200 by default), which is nothing like what the instrument records. By default, an Event or Cumulative parameter should carry one value (the extreme or the total) and an interval parameter one value per interval of the recording. `--event-points N` should still scatter N points for stress cases.

Today `GeneratorOptions` has an event point count that every event-type block uses; the help text gives its default as 200. Tests that want small output set `o.eventPoints = 2` by hand. That produces shapes the instrument never writes: an Event parameter with several timestamps, and interval energy whose length has nothing to do with how long the recording runs. I want the default to follow the instrument's shape. Event and Cumulative parameters get a single value, and interval types get one per interval, derived from the recording's duration. An explicit count, probably with zero meaning "use the shape", stays as an override that scatters N points over the recording. `--maximal` uses that scattering too, so its help text needs a note.

In this file, both tests that use entries {6, 47} can drop the `eventPoints` override. The JSON test's check that `"times"` occurs at most once (first find equals last find) then holds with the Historic parameters having no times and the event parameter just its one. Its comment should say so. The import test should simply keep working with the shape default. Elsewhere, the cumulative-layout table test has to build 45 minutes of Historic data so that three 15-minute intervals come out. It then gives the Cumulative block a single total and moves the expected interval start times accordingly.